The NAVTEX warnings map page has its French text wired straight into the code: column headers, filter choices, check boxes, button labels and tooltips, the warning count, the distance and bearing text, the window title and the subject names. A translation file cannot replace any of it. That blocks offering the program in another language, and the map page would stay French even once other windows are translated. All user-visible text on this page should go through Qt's translation system. With no translation loaded, the page should look and read exactly as it does today.

Today every user-visible string in TMapPage is built with QStringLiteral. That covers the seven header labels of the list, "Tous les sujets" and "Toutes les stations" in the two combos, the "Montrer les avertissements terminés" check box, the "Toute la zone" button and its tooltip, "Voir dans la page NAVTEX", and the near-only label "À moins de %1 nm du bateau". It also covers the fallback station name, the distance text, the singular and plural count lines, "en vigueur" in the message header, and the printed title. SubjectWords converts the category text from navtex::CategoryTexts with QString::fromUtf8. None of these pass through a translator, so Qt's translation tools cannot extract them and an installed translator cannot replace them.

I will wrap each of these in QCoreApplication::translate with an explicit context. I use "TMapPage" for the page's own strings and "navtex" for the category texts. I prefer this over tr() because SubjectWords and the other helpers are free functions with no class to supply a context. I am also not sure the page class carries the machinery tr() needs. A fixed context string behaves the same everywhere and matches the other panels going through the same conversion, such as THistoryPanel, TNetworkDlg and TAlertNotice. Giving the category texts their own "navtex" context lets every page that shows subject names share one translation. This means adding the QCoreApplication include.

The category names raise one extraction problem. The translate call receives an entry looked up from the CategoryTexts array, not a literal. The lookup works at runtime, but lupdate probably cannot find those source texts unless the table entries are marked where they are defined, for example with a translate no-op macro under the same "navtex" context. That table still needs a look. Its texts also have to stay in UTF-8 so the runtime lookup matches what was fromUtf8 before.

I am deliberately leaving some things literal. The " · " separator and the "dd/MM/yyyy HH:mm" format in Title stay as they are. The distance number is still formatted with QLocale(QLocale::French), so the decimal comma does not move to the translator's locale. I also keep the singular and plural count as two separate strings selected by visible == 1, instead of switching to a %n plural form. That keeps current behaviour identical and avoids reworking the count logic in the same step. Every placeholder must survive the wrap so that .arg still fills it: %1 in the near-only text, station, plural count and title, and %1 and %2 in the distance string. The station fallback still takes the first letter of the name or '?'.

Since the source texts are the existing French strings, running without a translation gives exactly the same labels. Anything that finds widgets by object name or compares visible text should keep working. WarningsViewEndedTip and TWarningsView::RangeWords come from elsewhere and are not touched here.

A test should pin down both sides. With no translator installed, the header labels, combo first items, count text for zero, one and several warnings, and the Title prefix must equal today's French strings exactly. With a small translator installed for the "TMapPage" context, the same widgets should show the translated text while %1 and %2 are still substituted. Another check should install a translator for the "navtex" context and confirm that SubjectWords returns the translated subject.